The photo pager follows the global keychain state rather than the vault session it was opened under. Today it decodes whenever the keychain reports "unlocked", and after a lock followed by an unlock it starts decoding its pages again by itself. A decode started before a lock can still complete and be shown afterwards. The pager's pictures should belong to the session the pager was created for. Nothing should be decoded or shown once that session closes, and a later unlock should not bring the old pager back to life. The image grid and folder listing should behave the same way.

Right now `PhotoPageLoader` decides whether to work by asking `KeyChainHelper::shared().isUnlocked()`, in both `startWanted` and `vaultLockChanged`. `decode` calls `ImageFromDecodedData::image` with the URL, two flags and the cancel flag but no session, so the key in use is whatever the keychain holds when the pool thread gets to it. The continuation after `StoragePool::run` is guarded only by a `QPointer` to the loader. That guard cannot tell whether the vault locked, or locked and reopened, while the decode was running. On unlock, `vaultLockChanged` calls `startWanted` and the same loader carries on.

The cause is that a lock is seen as a moment in time rather than as the end of something. A result carries no record of which unlocked period it was produced in. I want the loader to hold the session it was built for. The constructor takes a `VaultSessionPtr` and keeps it as a const member. `decode` and the placeholder lookup through `ImageFromDecodedData::tile` receive that session explicitly. The pool job captures the shared pointer, so the session object stays valid for as long as the work runs.

For the pool call I use `StoragePool::runInSession` with the loader as context and `StoragePool::nothing` as the failure handler, instead of extending the hand-written `.then` on `QCoreApplication::instance()` with one more check. The listing code in `ItemCollection` is moving to the same helper. One place should decide that a result from a closed session, or for a context that no longer exists, is dropped. Repeating that check in each caller is what I want to avoid. I still need to confirm that the helper actually drops results when the session is no longer open.

Because the session is fixed for the loader's lifetime, the unlock branch of `vaultLockChanged` goes away. Once its session has closed, the loader only drops its pages. `startWanted` now refuses to start unless it has a session and that session is open. An unlock produces a new session, so whoever owns the pager probably has to build a new loader for it. I need to check each call site of the constructor, because they all must now pass a session. I keep the connection to `loadedKeyChanged` as the trigger for noticing that the session has closed.

Other edge cases also need care. A loader may be created with no session at all, and `startWanted` must leave it idle. A decode that the lock cancels goes through the existing cancelled path in `decode`. It should not mark the page as failed, which matches the grid queue's new rule that a cancelled tile is neither ready nor broken. The placeholder is looked up on the main thread with the loader's session, so it follows the same rule. `start` dereferences `m_session`, so I need to make sure every path into it passes the open-session check first. The header comment gains a line saying that nothing is decoded without the session it was made under.

A test should open a pager on an open session, start the centre decode, and close the session before the decode finishes. It should check that no picture is applied and that the pages are dropped. After a fresh unlock, the same loader must stay empty. A loader built with a null or closed session should never reach the decoder. A normal run on an open session should still fill the centre page and its neighbours at the page size.